Style resolution spends too much time matching selectors against each element. The subject compound is often known to pass before the full match starts, yet Selector::at still retests it. Callers need a way to test only the compounds to the left of a subject that has already matched. That check must give the same result as at() and the same step count, minus the subject's one step. Then cached or indexed subject checks can skip redundant work without changing outcomes or step accounting.

Today Selector::at first runs match_compound on compounds[index] and returns early on a miss or error. Then it walks ancestors with a stack of frames for the combinators to the left. The style side is starting to know, from its rule index and a flag for name-only subjects, that the subject already passes. So I want to split at(): a new left_of holds the ancestor walk, and at() becomes match_compound on the subject followed by left_of. Splitting keeps one implementation of the walk, so the two cannot drift, and it is better than adding a "skip subject" flag to at(). While I am there, the frame vector can become a stack buffer sized by selectors::kMaxCompounds. It can only spill to the heap when index exceeds that, since at most index frames are open.

The test should pin the contract. For selectors whose subject matches a given node, left_of gives the same boolean as at(), and at_steps equals left_steps + 1. The cases should cover both outcomes, descendant and child combinators, class compounds, and index 0. With index 0, left_of returns true without counting any step.